The render code that writes PNG images and PDF documents still names the settings type as month::Settings and the message sink as astro::Reporter. Those types no longer belong to the month and astro modules. Settings now live in a settings module and reporting lives in a report module. The CLI declares its graphic output hooks with the new names, so the render entry points have to match those hooks exactly or they cannot be assigned to them. The PNG and PDF encoders should keep exactly the behaviour they have now, spelled against the new module names.

At present EncodePng and both EncodePdf overloads take a month::Settings reference and an astro::Reporter reference. Inside them, the code copies the settings into a local month::Settings and sets outputDevice to 'S' for the screen image or 'P' for the printed PDF before building an Output. The header now includes settings/settings.h and report/reporter.h. The CLI's GraphicOutputs struct declares its png and pdf function pointers with settings::Settings and report::Reporter. The old spellings therefore no longer name the types these functions are meant to receive, and main probably cannot assign them to the hooks until the definitions agree.

The fix is a straight rename in the definitions, matching the header: the parameter types of all three functions, and the two local copies inside EncodePng and the multi-month EncodePdf. I am not adding forwarding aliases under the old namespaces. The CLI has already moved to the new names (for example text::value, text::charCount and report::Icon), and keeping two spellings around would hide places that still need to move.

The single-month EncodePdf still wraps its result and month text into one-element vectors and forwards to the vector overload. That only resolves if both overloads use the same settings type, so they have to change together. This file's includes probably still need a look so they pick up the new headers. Any other render code that uses Output or the settings fields may need the same rename. There is no behavioural change, so the test is mainly that everything compiles. An existing PNG/PDF round-trip through the CLI hooks should still produce the same image size and page count, and a failure should still be reported through the reporter.